A single typed line can make the client do nearly unbounded work today. A "$<count> " prefix such as "$2000000 kill rat" sends the command that many times. Aliases that call one another can multiply a line into a huge number of commands. Triggered reactions behave the same way. A line like this can flood the server and freeze the client. Repeats should be capped, with a status message saying so. Each line or reaction should have an overall limit on the work it causes, and whatever goes past it should be dropped with one message. A repeat whose send fails should stop at once instead of failing over and over.

Right now SendSplitCommands takes each segment, runs ParseRepeatCount on it, and calls ProcessCommand that many times with no cap at all. ProcessCommand returns void, so the loop never learns that a send failed. "$50 look" sent while disconnected therefore tries fifty times, and the test I plan expects "Not connected..." to show up only once. The only guard on aliases is MAX_ALIAS_DEPTH, and that bounds nesting, not breadth. An alias that expands into many repeated commands, nested eight deep, still fans out exponentially.

I'll pull the repeat loop into one helper, RunRepeated, which both branches of SendSplitCommands can share. It clamps the count to MAX_REPEAT_COUNT and reports that with a status line. It stops at the first failed ProcessCommand and returns false, so the rest of the split line is dropped too. Capping the count alone would not be enough, because aliases multiply. So I'll also add a per-line budget, MAX_EXPANSIONS_PER_LINE. Every ProcessCommand call and every alias expansion is charged against it. A depth-counted scope opens the budget in SendInputText and in ExpandReaction. Only the outermost scope resets it, so nested calls share one budget instead of each getting a fresh one. Work done outside any scope is left unbudgeted so other callers keep behaving as before. Once the budget runs out, the message is reported once, and every further charge fails quietly. When an alias or speedwalk handled the command, ProcessCommand returns !m_budgetReported, which lets the outer repeats stop after the inner ones have used up the budget.

Tests should check three things. "$2000000 kill rat" should send exactly MAX_REPEAT_COUNT commands with one status line. A huge speedwalk should stay capped. A disconnected "$50 look*$50 north" should produce a single screen message.